The discharge list editor's "Codeco" button cannot be used yet, and the application does not create the shared EDIFACT message objects (COARRI and COPARN) at startup. The button should produce the COARRI file for the lists as they stand on screen, so the COARRI message object has to exist for the whole session. That must hold whether the application opened its data through the BDE-style database names or through an ADO connection, since the messages need no database. The objects should be released again with everything else at shutdown.

Today, startup builds the domain objects in CrearDominio, then the signer and certificate in CrearFirma, and loads the configuration last. The EDIFACT messages are only placeholders. A comment in CrearDominio and another in CrearObjetos say the message instances come next, in BDE mode only. CrearObjetosADO has no such placeholder at all. There are no oCoarri or oCoparn globals, so nothing the list editor could fill and render exists.

I don't want to follow the "BDE mode only" note. The coarri and COPARN objects are built with no arguments and take no database. If they were created only in CrearObjetos, a session opened through CrearObjetosADO would leave oCoarri null, and the Codeco action would have nothing to work with. So I'll add one small CrearMensajes step and call it from both CrearObjetos and CrearObjetosADO. It goes right after CrearDominio and before CrearFirma, which keeps oConfig->Cargar() as the final step in both paths. The header needs forward declarations for the two interchange classes and extern declarations with a comment. That comment should be honest: the list editor's "Codeco" uses oCoarri, and nothing reads oCoparn yet. The form then enables and wires its codeco button, while "Coparn" stays a no-op.

For shutdown, LiberarObjetos should reset oCoparn and oCoarri in reverse creation order. That means after the certificate and signer and before oConfig. Resetting an already-empty unique_ptr is harmless, so a second release does no damage. A test should check that after either creation path both message pointers are non-null. It should also check that after LiberarObjetos they are null again. The list-editor test fixture probably needs its own coarri member so the Codeco action can run without the globals.